When an import from a camera is killed or fails part-way, the next import starts from scratch. It copies again any content whose copies already sit complete in the album folder on the PC, which wastes time and can leave duplicates. It can also skip the step of giving the camera files their imported names. The per-content import task should be able to resume from copies an earlier run already wrote. In that case it should copy nothing, adopt those files as its result, and still do the renames. The manager also needs to learn where a copy would land and what imported name a camera file would get, so it can match an earlier run's leftovers.

Today `Execute` on `K2ImportTaskDCFObj` always calls `CopyTo` on the DCF object and takes `GetWrittenPaths` as `fileList_`. It runs `RenameMembers` only inside that same branch, when `renameSource_` is set and the copy returned `kXpOk`. So the task has no way to say that the copy has already happened. The manager is gaining a journal of begun contents, and with it, it can tell that an earlier run's copies are whole. Without a way to pass that knowledge to the task, it would have to copy again or skip the task entirely, and skipping it would lose the renames and the `kExecutedCode` notification.

I am adding a setter that stores the existing copies' paths and sets a flag. `Execute` then gets a first branch: when there is an object and the flag is set, it takes the stored list as `fileList_`, reports the whole step done through `OnFileOpProgress(kWholePercent)` so progress still adds up, and succeeds. I am moving the rename out of the copy branch so it runs after either path whenever there is an object, `renameSource_` is set and the result so far is `kXpOk`. An alternative would be for the manager to drop such contents and rename them itself. But the rename, the progress and the posted notification already live in this task, so keeping one path through `Execute` is simpler. `PostExecuted` still runs unconditionally. Without a source object the result stays `kXpErrWrongState`, even if copies were set.

The manager also needs `GetTargetPaths`, which wraps `MakeTargetPaths` with `name_` and returns `kXpErrWrongState` without an object or with a null output. It needs a static `ImportedName` over the existing `ImportedPath` helper as well, so it can journal targets and old camera names before writing. Tests should pin down that with existing copies, nothing is copied, `fileList_` equals the given list, renames still happen, and a failed rename is still reported as the result. They should also check that `GetTargetPaths` fails without a DCF source.